A design method's identity is scattered across the code today. The design-types file keeps one table of list names, and a hand-written switch maps each type to its kind. The command-line design command keeps its own list of method words, and a separate hard-coded "simple-pm"/"advanced-pm" pair. Adding or renaming a method means editing several places that can drift apart. I want one place that states, for each method id, its kind, its name in the method lists and its `design <word>` command word, so that every front end agrees on a method's identity.

At present `DesignTypeName` indexes a plain `kDesignTypeNames` array with a bounds check. `DesignKindOf` is a switch that lists WinSinc, RaisedCos, Import, LthBand, Maxflat and Cic explicitly. It sends Multirate and kDesignNone to kKindNone, and everything else, including Simple PM, Advanced PM and Combo, falls through to Parks-McClellan. The CLI has `kMethodNames` with only the five non-PM words, and `MissingMethodText` prepends the two PM words by hand. None of these are tied to the type ids, so the only thing keeping them in step is care.

I'll put a single constexpr array of rows in this file, one row per id from 0 to kDesignTypeCount-1. Each row holds the type, kind, list name and command word, and an empty command word means the method has no command-line form (Import, Combo, Multirate). Rows are stored in id order, so looking one up by id is a bounds check followed by direct indexing, with no search. Lookup by word is a linear scan, but an empty word must return null first, because otherwise "" would match Import's empty command word. `DesignKindOf` must keep its existing behaviour. kDesignNone still maps to kKindNone, and any id outside the table still falls back to Parks-McClellan, as the header comment promises. `DesignTypeName` still returns "" for out-of-range ids.

A switch or parallel arrays would recreate the drift, so I'm choosing a table of rows over them. The header gets the struct and three accessors, with span returning the fixed-extent table. On the CLI side, `MissingMethodText` builds its list from rows that have non-empty words, which yields the same order as before. `IsMethodDesign` has to keep excluding the PM words, so it filters on the row's kind not being Parks-McClellan.

A test should iterate the rows and check three things. Each row must be found by its own id, each non-empty word must find its own row, and the concatenated words must come out in the expected order. It should also confirm that kDesignNone, the empty word and a list name such as "Raised Cos" all return null.